Timer behaves differently from Flash in two ways. First, an out-of-range delay throws a RangeError whose stack looks like a native error. In Flash the Timer class is ActionScript, so the error comes through Error.throwError. Second, setting repeatCount to a count the timer has already reached leaves the timer running. In Flash that stops it quietly, or, when done inside its own TIMER handler, the tick completes it. Movies that inspect error stacks or cut timers short behave wrongly.

Right now TimerDelayArg calls m.ThrowError straight from the native, so the error's stack shows only the native caller. Flash's Timer is written in ActionScript and throws through Error.throwError, and some content reads that frame. I'll put a Machine::NativeFrame named "Error$/throwError" around the throw so the stack matches, and keep the message and code 2066 unchanged. TimerSetRepeat currently only stores the new count. It never checks count against repeat, so a timer whose currentCount already meets the new repeatCount ticks once more and then completes.

The tricky case is timing. Inside the timer's own TIMER dispatch, RunTimers already checks running, repeat and count after Dispatch returns, and it fires timerComplete. If the setter cleared running there, that check would fail and TIMER_COMPLETE would never fire. So the setter needs to know whether a tick is in progress. RunTimers will set a ticking flag on TimerObject around the TIMER dispatch, and the setter stops the timer only when it is not ticking, repeat is positive and count is at least repeat. It sends no timerComplete; a repeat of 0 still means run forever. The test should cover both paths. Inside the handler, setting repeatCount to currentCount should give a timerComplete. From a setTimeout, setting it to 1 after a tick should stop the timer with no completion.